Introspector::integer accepts "+-5" and returns -5, because after skipping a leading plus the parser still accepts a minus. A value should carry at most one sign, and anything malformed should come out as 0, as other bad input already does. Tests should pin the sign and overflow behaviour down.

Today integer() takes the value's displayText() as Latin-1, skips one leading '+', and hands the rest to std::from_chars into a qint64. It falls back to 0 unless the parse succeeds, consumes everything, and the range is non-empty. The hole is that from_chars accepts a leading '-' itself. So "+-5" becomes "-5" after the skip and parses as -5, which is wrong. I could rewrite the parsing by hand, but the smallest fix keeps from_chars. Right after skipping the plus, I return 0 if the next character is '-', with a comment saying why.

The tests should cover the surrounding cases too. "-12" must still give -12, since a single minus goes straight to from_chars. A bare "+" leaves an empty range, which from_chars rejects with an error code, so it should give 0 through the result.ec check. "9223372036854775808" is one past the qint64 maximum, so from_chars reports out of range and we get 0. "+-5" pins the new rule.